A study report is wanted, opened from the "备考" page, that shows answers per calendar day and per question. Today the answer log stores only a time stamp. Grouping by local day would mean converting every row on each read, which is slow on long histories. The report should open quickly.

Right now answerLog keeps answeredAt as a time stamp next to subject, questionId, answer and verdict. A report that groups by day would have to run date(answeredAt, 'localtime') on every row, and no index can serve that. I plan to add a migration step, appended after the reviewCard index step, that adds an answeredDay text column. The step backfills existing rows with date(answeredAt, 'localtime') and creates two indexes: one on (subject, answeredDay, verdict) for daily totals, and one on (subject, questionId, answeredDay, verdict) for per-question breakdowns. I chose a stored column over an expression index because it keeps the queries plain and the indexes covering.

recordAnswers in UserStore also has to write answeredDay when it inserts a row. It should use answeredAt.toLocalTime().date() in ISO form so that new rows match the backfill. An edge case is answers near midnight. SQLite's localtime and Qt's local time should agree, but a test should check that answeredDay follows the local date. Tests should also check that migrated logs get backfilled and that the migration adds the column and both indexes.